Closing a newly created file always resets its mode from its content, even for temporary files that should keep the mode they were created with. The resource downloader creates thousands of small temporary files, so this unwanted mode change costs an extra system call each time. Callers need a way to keep the creation mode.

Right now OpenWriting sets created_ whenever O_APPEND is absent, so every file opened through CreateForWrite ends up with ApplyFileModeForContent on Close. That gives a program 0755 and other files 0644. For CDNResourceDataProcessor::Begin, which creates an empty temporary file and closes it at once, this probably stamps 0644 onto a file whose mode nobody asked to change, and costs one more call per file. I am renaming created_ to applyMode_ because the flag now means "give this file its content mode", not "this file was created". CreateForWrite takes a rule that defaults to deriving the mode from content, so existing callers behave as before, and only the temporary-file caller passes KeepMode.

OpenWriting still sets the flag from O_APPEND, and CreateForWrite then overrides it as opened && rule == ModeFromContent. A failed open leaves it false, and append mode still never touches the mode. Tests should check three things. A KeepMode file keeps its creation mode after Close. A default create of program content still ends up 0755. An appended file's mode stays unchanged.